The reader fuzz harness reports faults where the program is behaving as intended. When a loader meets a file it cannot use, the program gives its own error report or ends with an error, and the harness counts that as "throws". Several soundness checks also reject legitimate outcomes: long reading-list titles, long sentence texts, non-RTF files opened in a rich-text pane, listening index records past the store's end, and the word-list pane's line layout. The checks should accept these outcomes, still treat any error from the low-level readers as a fault, and the test suites need one shared way to run a reader over many mutated inputs.

Today `ReaderTarget::Run` calls `Feed()` and catches only `std::exception`, turning anything thrown into "throws: …". That lumps together two different things. One is a `platform::PlatformError` or `platform::ProgramEnded`, which is the program's own report of an unusable file, raised where the loaders really end with an error report. The other is an actual crash in the checking. I want the first counted as sound and the second kept as a fault. That only holds for readers that sit where the program can report. The record files, the line reader and the coded store read any bytes without an error, so for them a report is still a fault. I'll add a virtual `MayReport()` that defaults to true and override it to false in `CodedStoreTarget`, `RecordFilesTarget` and `LineReaderTarget`. Run will catch the two platform types ahead of the generic handler, count them in `reported_` and keep `last_report_` so a caller can see why a sample was refused.

Several checks are also too strict. In the reading lists, each line's bound assumes the whole store could become one title. A line is really two Tabs, a title of 255 bytes at most (each byte up to 4 characters) and a CR, so the bound becomes 2 + 4·min(length, 255) + 1. `RestoreListSelection` only moves `CurItem` when a line is selected. Whatever value the earlier checks left there could sit outside the list, so I reset it to 0 first. The sentence table needs a similar fix. The first marker is always recorded, but markers beyond the 16-bit positions or past the 200th stay unrecorded. The lower bound drops to 1. A separate check then requires at least two recorded markers unless the text is longer than 32767 or holds fewer than two markers.

The RTF target treats every parse refusal as a damaged document that the pane must also refuse. A file that does not start with "{\rtf" is different: the pane loads it as plain text with CR LF folded to CR. That branch needs its own expectation, and a file that parses as a document while not being RTF should be a fault. For listening items, an index record past the store's end leaves the body there. The item then reads as nothing and belongs to no lesson. So I keep `Pos >= 1` and require `Pos <= length + 1` only when `Lesson != 0`. In the word list, a pane line is the number with its blank (12 at most), two Tabs, the word and a CR. That gives a bound of 15 per word, computed in `long long`. The context sentence may legitimately hold "_" from the "__" code, so only backquote, "@" and CR still mark overrun.

For the suites I'll add `RunMutations`. It feeds seeds first_seed onward through `MutatedInput` and tallies inputs, how many differ from the sample, the first five faults tagged with their seed, and the change in `reported()`. `ExpectReaderSurvivesMutations` wraps it with gtest assertions, which is why the support file now includes gtest.

The tests should pin down the following. On a fresh `SampleTutor` the sample runs with no fault and no report. Every mutated input reads soundly. At least nine in ten inputs actually differ from the sample, since one edit can undo another. After the mutations, the unmutated sample reads cleanly again, which catches state leaking between runs.

Elsewhere, the header needs the counters, the virtual hook and the struct, and the fuzz driver should add up `reported()` across its fresh tutors. One thing still needs a look: whether `PlatformError` derives from `std::exception`. If it does, the order of the catch clauses matters, and the platform ones must come first.